On Wayland, dragging a window with any mouse button other than the left one does nothing useful. The fallback makes the window follow the pointer using global positions, and a Wayland client does not have those. Windows should be movable with every button on Wayland too.

Right now SystemMove::start only asks the window handle for startSystemMove when the button is Qt::LeftButton. The reason is that window managers end their interactive move only on a left-button release. For any other button, or when startSystemMove fails, it records the pressed widget and makes the window follow the pointer itself. That relies on global positions, and a Wayland client doesn't know those, so on Wayland the fallback can't work. The Wayland compositor's move ends when the last button is released, so it can serve every button.

My plan is to check WindowSystem::isWayland() once and allow startSystemMove for any button when it's true. On Wayland, if the handle is missing or startSystemMove fails, I'll simply return. Running the follow-the-pointer path there would only misbehave. Off Wayland, behaviour stays as it is. The class comment in the header needs a matching note. A test should check that a non-left button on Wayland calls startSystemMove and never sets up following.